The plug's wire protocol is defined in scattered places today. The command numbers and IDs come from the simulator's plug model, while the driver request layouts and IDs sit under the USB layer. The host engine also keeps its own scoped copy of the command numbers. The benchmark and the tests therefore reach into the simulator to learn protocol facts. The protocol definitions should live in one shared place that the host, the simulator, the benchmarks and the tests all draw on.

This benchmark file currently pulls the command constants such as PLUG_CMD_CONFIG and PLUG_CMD_BENCH_START through sim/plug_model.h. It gets the driver request definitions and the plug IDs from usb/driver_requests.h and usb/plug_ids.h. The protocol headers are moving into a protocol/ directory, with plug_commands.h, driver_requests.h and plug_ids.h, so the includes here have to follow. The constant names stay the same, so only the include lines change for them. I keep sim/sim_driver.h and sim/sim_options.h because the benchmark still drives the simulated driver. usb/usb_device.h also stays.

The local helper named PlugCommand would now clash in spirit with the host side's former PlugCommand namespace for command numbers, which is being folded into the shared header. The helper's name also hides what it really does, which is to set Recipient 0 and RequestType 2 on the control endpoint and send a vendor request. I rename it VendorRequest here, and do the same in the sim USB test, so that both spell it the same way. That rename makes StartBulkInBenchmark's chained condition longer, so I wrap it after the BulkInEndpoint check. The sequence itself is unchanged: configure, wait for the arrival, open, check the endpoint, start the benchmark. Other users of the old headers, such as the sim driver tests, need the same include switch. Building the benchmark plus the existing sim tests is enough to check this. The behaviour should be identical, so nothing new needs pinning down beyond compiling and passing.